Ticking "All day" on a timed event in the event form gives the wrong days. A late slot that ends at midnight, like a new form's 23:00 proposal, spills onto the next day. Unticking does not give the original times back. The form should show the days the slot really covers, keep them when toggled back and forth, and save those days.

Right now the All day checkbox only switches both pickers' display mode and measures the length again. The end picker keeps its date. So a 23:00–00:00 slot becomes a two-day all-day event, and saving stores a second day. I want a pure rule in EventFormRules next to allDayLastDay: an end at 00:00 on a later day closes the day before, and the last day is never before the start's day. I also want its inverse for unticking: a kept 00:00 end time becomes midnight after the last day. Keeping these as pure functions means they can be tested without the dialog.

Edge cases are a zero-length slot at midnight, which comes back timed as its whole day, and an end before the start, which clamps to the start's day. Two other places need the same care. The toggle handler becomes a slot that sets the end picker, and populate must block the checkbox signal so that stored all-day days are not read as timed ones. Tests should cover the round trip (tick, untick, tick gives the same days) and that saving stores the days shown.